The main window is still the hub that every controller reaches into. The viewer pokes at its list widget, its highlight frame, its toolbar picture and its lyrics and picture controls by their raw names. The window's toolbar code does the same with the bare QListWidget. This makes the controllers impossible to test on their own and ties them to the window's internals. The wanted outcome has two parts. First, the window becomes a composer whose panels own their controls. Second, controllers talk to it only through narrow services. Timers the window creates should be injectable so tests can step them.

Today the toolbar half of the main window works directly on List_LST, the QListWidget. It calls currentRow() and count(), and in guardBatchResize it loops over the rows, stopping at the first ticked one, to check whether any item's checkState is Qt::Checked. The busy guard is a plain bool in busy_. The menu and tray icon are public-looking members named menu and trayIcon. The viewer, for its part, holds a reference to the whole window. It reaches into window_.SP1, window_.PicBack, window_.PicK_ShowLRC and window_.List_LST, so it cannot exist without a full FrmMain. That coupling is what I want to break.

The list column moves into a ListPanel that owns the widget. Here, every List_LST use becomes a call on listPanel_: currentRow(), rowCount(), and a single anyRowTicked() that replaces the hand-written loop. I prefer asking the panel a question to exposing its item widget again, because the point is that nobody outside the panel knows it is a QListWidget. The rename of count() to rowCount() reads better against a panel than against a list. The result of guardBatchResize must not change: empty list gives one message, nothing ticked gives the other.

The viewer should see only small interfaces, so FrmMain privately implements WindowTitle, FloatTips, InfoPanels, ToolbarHighlight and ProgramState. Here that means the slideshow highlight code moves from the viewer into the window as showSlideshowHighlight. It sets the border colour of SP1 from the running or stopped colour, moves the frame to the slideshow zone's highlight point when toolbarHover gives one, and shows the frame only while running. I keep the same two colours. They become function-local statics because the viewer's namespace constants go away. hideToolbarHighlight, floatTipShown and hideFloatTip are thin wrappers so controllers never touch SP1 or frmTip_. I could have handed the viewer a HighlightFrame reference instead, but the positioning depends on PicBack's width and the toolbar geometry, which belong to the window.

Exit also needs a service form. exitProgram asks the user, and a controller asking to end the program must not re-ask. So I split the tail into endProgram. It returns early if exiting_ is already set, which guards against the close path running twice. It then clears through CSH, hides the window, removes the tray icon and closes, emitting exited. The question path calls endProgram after consent.

The constructor gains a TickerFactory that defaults to timerTickers(). The float tip is built with makeTicker_ so its timer is steppable in tests too. The viewer's replaceTimers disappears, probably because the factory now arrives at construction. busy_ becomes an object queried with isBusy(). menu and trayIcon pick up trailing underscores to match the other members.

Tests should pin down several behaviours. guardBatchResize distinguishes an empty list from a list with nothing ticked. pressToolbarZone for extract-selected and slideshow still refuses with the prompt when there is no current row or there are no rows. endProgram is idempotent, and calling it twice emits exited once. The slideshow highlight is visible with the dark border while running and hidden when stopped. The float tip's ticker comes from the injected factory.